The benchmark file measures the first refresh run and the I/O floor on a real SMB share at 1,000 workstations. It does not measure the daily case there, where the button is pressed again over an unchanged share. That repeat run is what users hit every day, and the share is where round trips cost about a millisecond each. So we cannot tell how the second run behaves on a network mount, or how it compares with the first run and the floor. Please add a second-run measurement at 1,000 hosts on the SMB share. Its survey files and database folder should both live on the share, as they do for the first run. The file's header comment should describe what is measured there.

Today BM_SecondRun takes the host count from state.range(0) and builds the generated share with Share(hosts). It creates a TempFolder for the database under INVENTORY_BENCH_CACHE. Then it runs one untimed first Inventory into that folder and times the repeat runs, accumulating the stage seconds and reporting them through ReportRun. On the SMB side there are only BM_SmbFirstRun and BM_SmbIoFloor. Both get the mount through SmbShareOrSkip and return early when it is unavailable. So the daily case is never measured where latency matters most.

The second-run logic already does exactly what I want. Only its two inputs are wired to local paths: the share folder and the parent of the database folder. I'll turn the body into MeasureSecondRun, taking the share path, the parent folder for the database and the host count. BM_SecondRun then just passes Share(hosts) and INVENTORY_BENCH_CACHE, so the local benchmark keeps the same setup and timing. The alternative would be copying the body into an SMB variant. That would let the two drift apart, for example if one later changes how the untimed first run is seeded, and the comparison between local and SMB would stop meaning anything.

BM_SmbSecondRun follows the shape of its siblings. It calls SmbShareOrSkip, returns if the pointer is null, and reads the host count from the range. It calls MeasureSecondRun with OnSmbShare(*smb, hosts) as the share and smb->mounted() as the database parent. The database then sits on the mount too, matching the header's promise that survey files and database folder are both there. The TempFolder is built with kDatabasePrefix under the mount, so each run gets a fresh folder. I should still check that TempFolder cleans up reliably on a network path, because a leftover database there would skew later runs. I also need to check that OnSmbShare returns a share that is already generated, or generates it idempotently. The untimed first run happens inside MeasureSecondRun, so the timed loop covers only repeat runs.

The registration goes between BM_SmbFirstRun and BM_SmbIoFloor. I'll use the same Arg(1000), millisecond unit, MeasureProcessCPUTime and UseRealTime as those two. Real time is what counts on the mount, since most of the cost is waiting on round trips rather than CPU. I'm staying at 1,000 only: the existing note says larger sizes take minutes on the share, and the untimed first run doubles the setup cost. The top-of-file comment changes to say that the first run, the second run and the floor are all measured at 1,000 on the SMB share. bench/README.md probably needs a row for the new figure as well.

There is no unit test for a benchmark. The thing to confirm by running it is behaviour: the local BM_SecondRun reports the same stages as before, and BM_SmbSecondRun skips cleanly without a share. With a share, it should report per-stage times comparable with BM_SmbFirstRun and BM_SmbIoFloor.